The media test stage still wires itself up through the process-wide runtime globals. It fills in the runtime's image list, files, archive and canvas by hand after loading the game, and its freed-image callback reaches into a global media cache. The scene root and the shell now get their canvas, media cache, archive and files passed in when they are built, so the stage no longer matches how the game runs. The stage should give its graphics objects to the scene through that same path, so media tests exercise the real wiring.

Today the media stage derives only from SceneFixture and declares its NullGfx, device, canvas, image list and archive as its own members. After the base builds the root, the stage's constructor sets root->Canvas and then patches rt.Parts.Images, Files, ResDb and Canvas on the runtime state around LoadGame. Its OnImageFreed hook and its destructor both go through the global Media(). SceneFixture now accepts an image list, an archive and a canvas and builds its own MediaCache and Services from them. That means the stage has to hand these objects over when the base is constructed. By then they must already exist, and ordinary members of the derived class are built after the base.

Base classes are initialized in the order they are declared, so I will move the graphics objects into a small MediaParts struct and list it as a base ahead of SceneFixture. Then the device, canvas, images and archive exist before SceneFixture's constructor takes their addresses. Keeping them as members and passing pointers anyway would hand the base addresses of objects that are not yet constructed. That may pass by luck, but the media cache could also touch them too early. Declaring the objects in the reverse order inside the derived class does not help, because the base is still built first.

With the objects wired in at construction, the stage only sets Runtime().LoadNow after loading the game. The freed-image callback captures this and calls media.Forget on the fixture's cache. The destructor clears media before images.Clear(). The base then clears the cache once more when it tears down, which should do no harm. The include moves from shell/MediaCache.h to runtime/MediaCache.h. Tests built on this stage should still show that images load through the cache and that a freed image is dropped from it.